The page-failure messages (no usable address, server error status, login cancelled, repeated crashes, unreachable server) are hard-coded in Chinese, so players in any other language see Chinese text on the error page. These headlines and explanations should go through the client's translation system, with English as the source text, so each player sees them in their own language. This matches the rest of the client's user-facing strings.

WordingFor maps each PageFailure::Kind to a headline and a detail string, and today both are Chinese literals. The ErrorStatus detail is built by concatenating std::to_string(failure.status) into the middle of the sentence. Unreachable breaks out of the switch and falls through to the default wording after it. The other strings in this set of changes, such as the chat title, the download questions and the cache message, are moving to Tr and Format from Translation.h. This file should do the same, so catalogs can be built from a single English source.

Concatenating the status into the text would force translators to keep that word order, so I'll use Format with an "%d" placeholder inside the translated string and pass failure.status as an int. Each string gets its own Tr call rather than a table, so the extraction tool finds literal arguments. The Unreachable path keeps its place after the switch. A test should check that every Kind, including Unreachable, gets a non-empty headline and detail. With no catalog loaded, the ErrorStatus detail should contain the status number, for example "HTTP 503". Any existing tests that compare against the Chinese text need updating.